Three test fixtures (EndToEnd, Engine, AgainstSim) each repeat the same statfs/TMPFS_MAGIC check in SetUp to refuse running unless /var/tmp is a private tmpfs under test/isolate. The check should live in one shared place so all fixtures agree and it stays easy to change.

Right now each fixture's SetUp builds a struct statfs, calls ::statfs on "/var/tmp" and asserts that the call succeeded and that f_type equals TMPFS_MAGIC. It prints the same "run this test under test/isolate" message each time. Because of that, every one of these test files pulls in sys/statfs.h and linux/magic.h only for this check. Having three copies means one could quietly drift from the others.

The radiod_sim_test helper namespace already holds shared code like read_file, so I'll add a bool private_var_tmp() next to it, declared in the header with a short comment. Its .cpp will take over the two includes. Each SetUp then asserts on that call and keeps its own failure message, and the test files can drop the now-unused headers. The behaviour should stay exactly the same: it fails if statfs errors or if the filesystem type isn't tmpfs. There isn't much to test beyond that. Running outside test/isolate should still fail fast with the same message, and running inside it should pass.